Several windows, among them TForm25, ChangeHistoryWindow and TForm27, build their read-only row-selecting table grid with the same seven lines of setup. A change to how these grids look or behave must be made in every copy, and the copies can drift apart. One shared setup is wanted so every such grid stays the same.

Right now TForm25 creates DBGrid1 as a QTableView and sets it up by hand. It gets an object name, whole-row single selection, no editing, a hidden vertical header and a default row height of 20. ChangeHistoryWindow repeats the same block word for word, and TForm27 differs only in the grid's name. I plan to move that block into one free function next to DatasetModel, taking the parent and the object name and returning the configured QTableView. Each form replaces its block with a single call. I prefer a plain factory over a QTableView subclass: the forms keep their QTableView pointers, and the extra per-form setup keeps working after the call (word wrap and an accessible name in ChangeHistoryWindow, an OwnColourDelegate and a font in TForm27).

The object name matters because findChild lookups or benchmarks may find grids by "DBGrid1" or "DBGrid". The function must set it exactly as given. A test should check that a grid made this way has the object name, SelectRows, SingleSelection, NoEditTriggers, a hidden vertical header and a row height of 20. Other forms that create grids this way probably exist and still need a look.